In the participant editor, clicking OK with the mouse while a field still holds a bad value, such as an invalid CPF, should refuse once and cleanly. The user should see a single message, get the focus back on the bad field, keep the form open, and find nothing saved. After fixing the value, the same mouse click should save normally. No test guards this today.

The participant lookup helpers now take the database they work on explicitly. The GUI tests that seed participants through them must pass their temporary database.

Today the participant GUI tests seed rows by calling LocalizaParticipante with only the document fields, UF and name. That call no longer matches the helper, which now expects the database as its first argument. The unit tests for the helper pass banco.db() as well, so every seeding call here has to do the same. That covers the keystroke search test, the view-only test and the Alterar test. Passing the TempDatabase's own connection also makes it explicit that the seeded rows land where the forms under test will read them, instead of relying on whatever connection the helper would otherwise pick up.

The real gap is behavioural. The existing tests check saving with several bad fields, but none of them clicks OK with the mouse after a field has refused its value. A mouse click is different from calling click() on the button. It moves the focus to ButtonOK first, so the field's leave check runs and speaks, and only then does the button's clicked handler run its own checks. That path can produce the same complaint twice. It can also let the save go ahead after the field has already refused. The comment in the ID form's new test describes the same focus mechanics. I want the participant editor pinned to the same rule: exactly one message, and nothing saved.

I'm writing the test with QTest::mouseClick on editor.ButtonOK and not ButtonOK->click(), because only the real click moves the focus and exercises the leave check. After the click I call QApplication::processEvents so that any queued focus changes or deferred messages have arrived before I assert. The scenario is a new participant (GlobalState().Participante.Insere set to true) with kIESP, SP, the name FULANO and the invalid CPF 11144477736 typed in. I clear the dialogs right before the click, so only the click's own messages count.

The assertions cover what matters to the user. dialogs.texts() must equal exactly the single string "CPF inválido". Comparing the whole list, not checking containment, is what catches a duplicate. The focus widget must be EditCGC, so the user lands on the field to fix. The editor must still be visible, and contaLinhas() must be zero.

The second half of the test covers the edge case that worries me most. A refusal must not leave the form stuck, for example through a guard flag that stays set and swallows the next click. So I type kCPF into EditCGC, clear the dialogs, click OK with the mouse again, and expect only "Dados salvos com sucesso". The table must then hold exactly one row: FULANO, an empty CNPJ, kCPF, kIESP and SP. That also confirms the CPF path stores no CNPJ.

While I'm editing the file I'm moving the app/gui/TFormMain.h include up so the include block stays in alphabetical order. The ID form test gets the same treatment for its own header, and it gains a broader mouse-and-mnemonic case. The editor code itself probably needs a look, so that its OK handler and its leave checks agree on who speaks.